A SOAP request that carries a string made only of blanks, such as a value of " ", arrives as an empty or nil value instead of the blank string that was sent. Blank-only text should be kept as the string's value when it is the element's only content. For non-string types an element holding only whitespace should still count as empty, so that numbers and other types do not break.

Today ReadMethod loads the buffer with pugi::parse_default. That mode drops pcdata nodes made only of whitespace, so an element like <v xsi:type="xsd:string"> </v> has no child at all. readValue then sees no first_child and no href and sets nil. The blank string is lost during parsing, before readValue ever runs. Adding pugi::parse_ws_pcdata_single keeps such a text node, but only when it is the element's sole child. Whitespace between elements in mixed content is still dropped. That is why I prefer it to parse_ws_pcdata, which would flood arrays and structs with whitespace nodes that the child walkers would probably then have to skip.

Keeping those nodes changes the nil rule. Pretty-printed empty elements of integer, date or other types would now have a blank child. So I move the vt computation ahead of the check and treat a lone blank pcdata child, judged with Trim, as empty for every type except VT_BSTR. href still blocks nil as before. Tests should pin four cases: a space-only string reads back as " ", a truly empty string element still reads as nil, a whitespace-only integer element reads as nil, and structs with indented children still parse correctly.